When a building and room number match more than one room, the message always ends with "或按业主编号录入", even in places where entering by owner number is not possible. Only a reading sheet's line can name the owner instead. The message should offer that alternative only there, so other screens don't suggest something users cannot do.

Today ambiguousRoomText builds one fixed sentence. It names the building, how many rooms share the number, and who lives in each room. It then tells the user to rename one of them "或按业主编号录入". That last suggestion only makes sense where the input can carry an owner number instead of a room. A line in an imported reading sheet can do that, which is where ReadingSheet::forPlaces marks a row as AmbiguousRoom. Other callers probably cannot.

I will give the function a bool, sheetLine, defaulting to false, so existing callers keep compiling and lose the misleading clause. The clause becomes a fifth placeholder that is filled with ",或在表中填写业主编号" only when the flag is set. forPlaces passes true.

A test should check two things for the same set of rooms. Without the flag, the text ends "改名。". With the flag, the sheet wording appears before the closing period, and the names list is unchanged either way.